Tests that check what lands on screen can read a window only one pixel at a time, with one server round trip per pixel. Checking a whole scaled picture that way is far too slow. Tests need the top-left region of the test window back in one read, as red, green, blue bytes, so they can compare whole images.

Today TestWindow offers PixelAt and RawPixelAt, and each calls XGetImage on a 1×1 area. The scaler work that is coming needs its output compared across a whole region, not a few sampled points, and a loop over PixelAt would cost a round trip for every pixel. I'll add RgbImage(width, height). It makes a single XGetImage call for the top-left width×height area in ZPixmap. It walks the pixels row by row, top row first. For each pixel it reads the value with XGetPixel and turns it into red, green and blue bytes through the same Channel helper and the image's own masks. That keeps its colours the same as PixelAt's, whatever the depth, leaving out the alpha byte of a 32-bit window.

If XGetImage returns null, which can happen when the area falls outside the window, I'll return an empty vector rather than fail, and the header comment will say so. The image must be freed with XDestroyImage. The header needs to include vector. A test should check that each pixel of a solid-filled window gives back that colour, and that the result holds width × height × 3 bytes.